When a job fails because of one of its inputs, all a page receives is the translated error text. It cannot tell which of the files it listed caused the failure, so it cannot leave that file out and carry on. Pages need the failing input named back to them exactly as they listed it, and nothing named when the cause is not an input, such as a missing output folder. A second problem: unlocking a file that has no password should fail with a clear reason, not quietly produce a copy. The failure-reason tests need to cover all of this.

Right now `failureReasons` submits a deliberately broken request for each row. It checks three things: the task ends as `TaskStatus::Failed`, the error text recorded in `m_errors` matches the expected reason, and the working folder is left as it was. That covers what the user reads. It does not cover what a page can act on. The queue's signals carry the task id, the translated message and the status. The message is meant for people and changes with the locale, so a page that wants to drop the offending file and retry has nothing reliable to match against.

I am adding a separate notification that carries the task id and the input at fault. It is emitted from `finishTask` just before the error, and only when the result names an input. The worker fills it in only for failures that really come from reading an input: missing source, not a PDF, password required, wrong password, unreadable image, image too large. Passing `failureArgument` straight through would be simpler, but the engine reports cleaned paths. Those are not always the strings the page put in `inputFiles`. So the worker matches the cleaned argument against the request's inputs and returns the listed form, or nothing if none matches. Output-side failures such as a missing output folder name no input by design, and a page must not mistake them for a bad file.

The engine side changes at the same time. Decrypting a file that has no password now fails with its own reason, "此文件没有密码", instead of writing a plain copy. Encrypting a file that already needs a password reports that password as required. These are the two new rows. The first shows a failure that names no input even though the task reads one. The second shows password-required on a task other than Compress, naming `locked.pdf`.

In the test I add a `failedInput` column with the name relative to the row's folder, empty where nothing should be named. Before submitting I connect to the notification with a lambda that stores the input into a local string captured by reference. Once the final status arrives, I disconnect, so no later test's signals can write into a dead local. The expected value is `dir.filePath(failedInput)`. That should equal the listed path, because the test builds `r.inputFiles` from the same folder. This probably needs a check against how the inputs are joined earlier in the function. For empty rows the expected value is a null `QString`, and since the local starts default-constructed, "never emitted" compares equal.

Edge cases I want covered: a merge where the second file is bad must name `notes.pdf`, not the first input. A failed image conversion must name `bad.png`. The wrong-password and missing-password decrypts must both name `locked.pdf`. The missing-source case must name a file that does not exist on disk, so that the matching against inputs works on strings, not on existence. The existing checks on reason text and an unchanged folder stay, so the new notification cannot come at the cost of stray output.

Elsewhere, the encryption tests that expected "not encrypted: plain copy" to succeed now expect nothing to be written. The new protection tests cover the owner-password rules behind the "更改此文件的保护需要其所有者密码" reason. Pages that currently show only the error will probably want to listen to the new notification later, but that is outside this test.